Only the payload check knows the self-extractor's date limit: its 32-bit time ends on 2038-01-19, so it cannot stamp later DOS dates. Other code that handles dates, such as the builder, should be able to ask the same question and get the same answer, so that every warning follows one rule.

Today the stub's limit lives inside `StubDate`, in the anonymous namespace. `CheckPayload` tests `StubDate(dos) == kInvalidDate` to warn that a file keeps the time of unpacking. With `DosDateTime` now clamping late times to 2107-12-31 rather than only early ones, the writing side can probably produce dates past 2038. That side will likely want to warn at build time, and it has no way to reach this test. I could export `StubDate` and `kInvalidDate`, but that would pull the stub's date type into the header for a yes-or-no question. So I am adding a narrow predicate, `StubCanStamp`, declared next to `CheckPayload` with a comment stating the 2038-01-19 limit. `CheckPayload` will use the predicate too, so both sides share one definition.

Behaviour in `CheckPayload` does not change, and the warning text stays the same. A test should check that a DOS date just before the limit can be stamped and one just after cannot. It should also check that the 2107 clamp result cannot be stamped and that 1980-01-01 can. Any caller on the writing side still needs a look.